The engine tests have grown hard to read. The pass test checks beeps, counters, line counts, the log line tally and how often settings were read, all at once, so its real point gets lost: a pass works to its end on what it read at its start. Helpers are defined inline or repeated, and building an Attempt by hand in other tests takes a field-by-field block. I want the engine tests trimmed to what each one claims, with shared helpers and a short setup. An Attempt should be buildable in one brace expression from its common fields.

The fixture sets attempts, packet size and timeout one field at a time in its constructor. It wires four signals: result lines, beepDue, attemptReported into a vector, and countsChanged into a pair. The settings provider lambda also bumps a `prepared` counter. The first test then asserts on nearly all of it: line count, filtered lines, three beeps, the parsed log file line by line, logLineCount, counts, the attempt vector's size, and `prepared == 2`. The reply-order test keeps its own `shown` lambda, which cuts each line at "Reply". The tick test declares `using std::chrono::milliseconds` in the middle of its body.

The first test is named for one claim: a pass works to its end on what it read at its start. The checks that really back that claim are these. Every call keeps packet size 32 and timeout 1000 after the callback has changed the settings. The log holds exactly three failures even though logFailed is switched off mid-pass. The last attempt still names entry "b", id 2, TimedOut, with one second between sentAt and endedAt. Then the next run uses packet size 1 and brings the call total to 6. Beep and counter checks belong to other behaviour. Parsing the log by "\r\n" ties the test to the header text and line endings. Counting "F A I L E D" in the raw file says what matters with less coupling. I'd rather other tests pin down beeps and counts; whether they already do is worth a look before I drop these checks.

For the fixture, I'll store only the last attempt, since that is all the test reads. I'll drop the beep and counts connections and the `prepared` counter. The next-pass check already proves the settings are read again, because the packet size changes. I'll build the settings as `PassSettings settings{{}, 1, 32, 1000}`. That depends on PassSettings declaring entries, attempts, packetSize and timeoutMs first and in that order, which probably holds but needs a check. The shown helper moves into the fixture and keeps the last five space-separated words of each line. That fits "Reply from a, Time:1 ms" exactly. It would not fit failure lines, but only the reply-order test uses it. The `milliseconds` alias moves to the top. The callbacks can take `auto&`, since they ignore the call.

Dropping the 9u size assertion in the spacing test is fine for safety, because the loop is bounded by `sent.size()`. The expected list already has nine entries, so the count is still implied by `shown()` matching.

Outside this file, Attempt gets reordered to entryId, address, reply, roundTrip, endedAt, then failure and sentAt. That lets the HostWatch test's `at()` helper return a five-member brace initializer. Failure then defaults to None, which is correct for a reply. For a failure, `at()` used to set TimedOut, so any test relying on that reason needs a look. `PingPass::report` has to emit its aggregate in the new order: round trip, then `outcome.at`, then the failure, then `outcome.sentAt`. Otherwise the fields silently swap or fail to compile. This test's `last.failure == Failure::TimedOut` and the one-second sentAt-to-endedAt check guard exactly that ordering.

What the tests must still pin down: settings snapshot at the start of a pass, re-read on the next pass, failures logged per the start-time flag, and an attempt record carrying entry id, failure reason and both timestamps.